The test sources are formatted in several inconsistent ways. Some put opening braces on their own line after `namespace` or `struct` and some keep them on the same line. Some wrap long initializer lists by hand, some put two spaces before trailing comments, and include order is uneven. I want the test code brought into one consistent formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this save-generations test file, the anonymous namespace opens with its brace on the next line. The local `struct Case` in the cleanup test does the same, and the list of non-matching names in the `GenerationOf` loop is wrapped by hand to line up after the colon. Other test files differ in other ways: a one-line `struct Case { ... };`, two spaces before trailing `//` comments, manually aligned wide-string arrays, and "store/MemoColors.h" sorted among the other includes. There is no single rule being followed, so any formatter run or hand edit produces unrelated churn. I am probably applying one formatter configuration across the test sources. Under it, namespace and struct braces stay on the same line, trailing comments get one space, long lists are re-flowed to the column limit, and path-qualified includes move to the end of their block.

Because this is purely layout, the edge cases are the ones where layout could touch meaning. The wide-string literals, including the Japanese menu captions, must stay byte-identical, and reordering includes must not break a header that depends on an earlier one. FormData.h now comes before Error.h, which still needs a look. No new test is needed. The existing suites, including the `GenerationOf` rejection list and the menu-order checks, should pass unchanged, and that is what proves nothing moved except whitespace and order.